The grid's public interface has become a dumping ground for calls that only cell editors need while an edit is open. Ending an edit, storing an open edit's value, walking out of an edit with the caret, the window-procedure hand-off, the last-validation flag and the mask and look of the edited cell all sit beside the methods that ordinary grid users call. Users can't tell which calls are theirs, and editors reach straight into grid internals. The editor-to-grid protocol should be a separate, clearly bounded surface. Editors should go through it, and the grid's own interface should keep only what its users call.

Today the edit-button editors call the grid directly: FinishEdit(TZvEditEnd::Store) on exit and after a button click when FStopEditAfterClick is set, StoreOpenEditValue after a paste, WalkOutOfEdit when the caret runs off either end with CursorWalkEditor on, and CellEditMask when BeginEditBtn opens an edMaskEditBtn cell. The link and in-place editors do the same with SetGridControlWndProc, LastValidation, SetEditChangeMuted, CellEditorLook and EditorRealCol. Each of these is public on TZvStringGrid only because some editor needs it. That is why the grid's header mixes user API with protocol plumbing.

I'm moving that protocol onto a session object. It wraps the grid's private part and is reachable in two ways. An edit that is starting finds it in the start record as Start.Session. Code running outside an edit (an exit, a later key, a button click) gets it from the grid's per-grid EditSession(). In this file that splits cleanly. BeginEditBtn has the start record, so it asks Start.Session->CellEditMask. DoExit, GridButtonClick, Paste and KeyUp run later and hold only FGrid, so they go through FGrid->EditSession(). Calls that belong to users stay on the grid itself: MaxEditLength, CurrentEditor, Navigation()->CursorWalkEditor(), CanFocus, SetFocus. I considered just making the editor methods protected and friending the editor classes. That spreads friendship across every editor and still leaves the protocol with no single place that documents it, so a separate header is better. This file also needs to include that header.

While I'm in BeginEditBtn I'll pull the edMaskEditBtn test out into a local. The shared editor still has to clear the mask for unmasked kinds, so a mask left over from one cell cannot shape the next, and the ternary must keep passing an empty String() in that case. Nothing else about what the editor does should move. DoExit and TGridUnitEditBtn::DoExit still finish only when Visible() and FGrid are set. Paste still writes the value through while leaving the edit open. The walk-out keys still zero Key before returning.

The other editors need the same rewrite: the edit link's window-procedure hand-off, validation and finish calls, and the in-place edit's muting, look, real-column and reject-reload calls. The old public methods on TZvStringGrid then go away or move private, and the compiler will catch any caller I miss. The session has to reach the same private flags the grid used. I still need to check that EditSession() and Start.Session refer to the same state, so an edit started through one and finished through the other behaves the same.

Tests should pin the behaviour, not the plumbing. Exiting an edit-button editor stores its text. A button click with stop-after-click ends the edit and refocuses the grid. Pasting stores the value while the edit stays open, and Escape restores the cell. Right at the end and left at the start walk to the neighbouring cell. A masked cell followed by an unmasked cell clears the mask.